In the vehicle editor, choosing "Animate" (or pressing A) on a car with a driver does nothing useful. The driver shows, but no editor opens, so there is no way to edit a car's steering animation or passenger pose from inside the vehicle editor. Animate should open the animation editor on the driver's figure and skeleton, working on a copy of the driver's animation. It should show the car around the driver while editing. A single Esc should return to the vehicle editor with the same car kept and its animations loaded again.

Today VehicleEditor::Animate checks that the car has a driver and a steering animation, and shows a message if it does not. Past that it returns, with a comment saying the animation editor is not offered by the object editor. DrawOverlay is empty. The display row is also gaining an "Animate" button with the A shortcut, so this path has to do real work now. My plan is to open the object editor through OpenObjectEditor with OPEN_ANIMATION_EDITOR. I pass it the driver's HumanModel, its skeletonIndex and e.car->steeringPose, and add its prss under ours with Prss_AddSub.

I find the driver from steeringInstance->human and turn it into an index into Humans.models. If steeringPose is null or the index falls outside 0..modelCount-1, I refuse with "There is no driver to animate" and open nothing. I set subEditor to SUB_ANIMATION before opening. If OpenObjectEditor returns null, I set it back to SUB_NONE so the editor is not left stuck in a sub-mode. The animation editor works on a copy of the pose, and the car reloads its animations when the sub-editor closes. I should confirm the existing close handler handles SUB_ANIMATION that way.

While the animation editor runs, the figure alone gives no context. So DrawOverlay draws the car, but only when there is a current editor with a car, the frame is not skipped, subEditor is SUB_ANIMATION and ObjectEditorShared.showVehicle is set. It uses an editor view with driverOption 0, because the animation editor draws the driver itself, then calls DrawCarSecondPass. The test should cover the whole path: A opens both editors in driver mode, on a copy that is not steeringPose, with no movement buttons. One Esc closes both. After that subEditor is SUB_NONE, the Car pointer is unchanged, steeringInstance and steeringPose are set again, and CurrentProcess is the vehicle editor's prss.